Precomputation is slower than it needs to be in two places. Preparing the runs of steps with one visible set builds and compiles every run's graph one after another on a single thread, even though a thread count is already available. Simulating walkers evaluates each read point of a walker's neighbourhood separately and finds earlier results by scanning a flat list. Both should be faster: prepare the runs in parallel, and evaluate a walker's likely reads together. The results must not change, including which error is raised first when a run's graph is unusable.

Right now build_segments walks the step range, splits it at change ticks into runs of one visible set, and for each run calls graph_at at the run's first step. For runs past the first moving step it also compiles the graph and collects literals, slot owners and literal sources, all inline and serially. run_precomputation already has a threads value, so the compile work, which is probably the most expensive part, can be split across threads. In simulate_walkers the memo is a vector of CellMemo entries keyed by centre, dx and dy. Every read scans the vector until it finds a match and otherwise evaluates one point with evaluate_prepared(x, y).

For the segments, I keep the splitting loop serial because it is cheap and sequential by nature. There I only record has_program as j > moving_from. After that, a worker lambda handles segments in strided order (s = first, first + threads, ...). Each worker calls try_graph_at, and when a graph is usable and has_program is set, it fills instructions using compile_instructions plus literals, owners and sources. Each worker writes only its own Segment, so no locking is needed. Failure is the hard case: graph_at aborts, and the first failing run has to be the one reported. So workers mark the index in an unusable vector of one byte per segment instead of using vector<bool>, since vector<bool> packs bits and concurrent writes would race. Once the jthreads join, I go through the flags in order and call graph_at on the earliest unusable run, which raises the same error it did before. I clamp threads to between 1 and the segment count, with a floor of 1 when the list is empty, and thread 0 runs on the caller. The jthreads join when the scope ends, before the check loop reads the flags. Whether try_graph_at and compile_instructions exist with these exact shapes, and whether try_graph_at fails in the same cases graph_at aborts on, needs a check. The doc comment also mentions acyclic visible links as a condition.

For the memo, I replace the per-point entries with one CellReads per centre cell. It holds a 9-bit known mask and nine bytes, where entry (dx+1)+3(dy+1) covers the 3x3 neighbourhood. The linear search now only runs once per walker instead of once per read. The rule almost always reads its own cell and the one below first, and usually the one ahead as well, which depends on facing. So I batch whichever of those three are not yet known into one evaluate_prepared call over spans. Batching should amortise the interpreter overhead. The read lambda handles everything else lazily through the scalar path and updates the mask.

There is a subtlety in eager evaluation. The cell ahead gets evaluated even if the rule never reads it, for example during a fall. That is acceptable only if evaluation has no side effects and cannot fail, because then the recorded steps don't change. Since the values are memoised bytes, later reads get the same result either way. The span overload of evaluate_prepared has to produce bit-identical results to the scalar one, or brightness_byte could round differently. This needs checking in CheckedProgram.

The x_of and y_of helpers keep the same formulas as the old lambda: dx / scale + centre.x, and -dy / scale + centre.y. Memo clearing per step is handled elsewhere and stays as it is. The only change is the element type.

For tests, I'd pin down that precomputation gives identical walker steps with threads set to 1 and to several, and against the previous results. With two unusable runs, the error should come from the earlier one whatever the thread count. A walker's reads should match between facing left and facing right, and during a fall. An animation with no segments should not break the clamp.